The screenshot tool and the window tests rely on fixed sleeps of 150, 200, 50 or 20 milliseconds before they take pictures or check state. These sleeps are slow and can still fail on a busy machine. Each wait should end once the thing it waits for has happened, with a bound on how long it may take.

In the screenshot program, save() calls QTest::qWait(150) before grabbing the window, and the login branch calls QTest::qWait(200) before grabbing the login dialog. Both are guesses at how long layout and painting take. For save(), the step before it posts its layouts and repaints, so one QCoreApplication::processEvents() runs that posted work before window.grab(). For the login dialog, what matters is that it is actually on screen. QTest::qWaitForWindowExposed(login) waits for that with its own bound. If it returns false, I print to stderr that the dialog was not shown and still take the picture, so the run does not stop. A processEvents() afterwards flushes the painting.

The same idea applies to the tests. The MainWindowFixture::CloseWindow comment says the close event's question is answered before close() returns, so the qWait(0) there goes. The session test waits for exposure, then waits on a queued call. It also uses a timer to catch any login dialog that comes up meanwhile. The layout test waits with a bound on splitter width instead of sleeping. The tests should pin down that the session start runs once and that stored splitter sizes are read only after layout.